Today each window decides for itself what its push buttons and keyboard keys do. The Qt window and the Win32 window each carry their own table linking Load, Save, the add/rename/remove buttons, Enter in the File box, Ctrl+S, Ctrl+F, F3 and F2 to editor handlers. The two copies can drift apart, and the test sessions cannot press a button or key the way a window does, so those bindings go untested. I want one shared place that says what each button and key does. The windows should only report that the user pressed it, and tests should be able to press the same buttons.

Right now the Qt main window has two functions that bind behaviour. `connectHandlers` connects each QPushButton's clicked signal to a lambda that calls an Editor method, such as `Loadgxt_Click`, `Savegxt_Click`, `clearText_Click` or `applyText_Click`. Some lambdas call free functions from the commands headers instead, such as `addKeytable_Click` and `removeKey_Click`. It also loads on Enter in the File box, unless the completer's popup is visible with a current item. `connectShortcuts` sets Ctrl+S, Ctrl+F and F3 on the window. It puts a widget-scoped F2 on each list, and that F2 calls the list box's `doubleClicked`. The Win32 window's `command` switch repeats the same mapping by control id. It also hard-codes that F2 means "as a double-click" and that Enter in the File box means Load.

The cause is that the meaning of a press lives inside the toolkit code. `connectEvents` already binds the list boxes' events to their handlers in shared code. Buttons and keys were left out, so each window had to include the commands headers and wire the handlers itself. The test sessions call `connectEvents` as well, so they get the list bindings but nothing that stands for a button or key.

I'll add a small toolkit-neutral `Button` next to the other controls. It holds a `clicked` function, and `press()` calls it if it is set. A `WindowButtons` set will have one `Button` per push button, and one for each key the window treats as a button: `gxtFilenameEnter`, `ctrlS`, `ctrlF`, `f3`, `keytablesF2` and `keysF2`. `connectEvents` takes that set and binds every entry. The keys get their own entries rather than being aliased in the window, so Ctrl+S is not wired to Savegxt there and F2 does not reach into `doubleClicked`. What a key means is then decided in `connectEvents` alone. I could instead keep the lambdas and just share a helper between the windows, but that would still leave the tests unable to press anything.

In the Qt window, `connectHandlers` and `connectShortcuts` become `forwardButtons` and `forwardShortcuts`, and they only forward. Each widget's clicked signal calls `press()` on the matching button, which the lambda captures by reference to the `buttons_` member. The shortcut helper takes the widget it sits on. It sets `Qt::WidgetShortcut` only when that widget is not the window, so F2 still acts only in the list that has focus while the other shortcuts stay window-wide. The completer check on Enter is about Qt's popup, so it stays in the window, and it now presses `gxtFilenameEnter` instead of loading. Pressing a button that nothing has bound does nothing.

Other code has to follow. Both window headers include `commands/Commands.h` and gain a `WindowButtons buttons_` member, declared before `editor_`. That way `connectEvents(*editor_, ..., buttons_)` binds a set that lives as long as the window. Win32 gets a `buttonOf(id)` lookup, and its switch keeps the lists' cases and, of the keys, only those that depend on focus: IDOK in the File box and F2 in a list. The Qt source no longer needs the commands includes or `<utility>`, since the loop over view and box pairs goes away. Both test sessions gain a `buttons` member and pass it to `connectEvents`. Anything else that calls `connectEvents` probably needs the new argument too, and I still need to check for other callers.

Tests should press the buttons through a session. Pressing Savegxt and ctrlS should both save. ctrlF and f3 should find and find next. gxtFilenameEnter should load. keytablesF2 and keysF2 should rename just as a double-click on that list does. The add, rename and remove buttons should reach their commands. Unbound presses are quiet no-ops, and an unbound button should not throw.